Element handlers in the WSDL/schema reader are handed namespace prefixes as a plain map, not as the set of prefixes in scope at the current element. All handlers should see the in-scope prefixes, so that qualified names in attributes resolve against inherited and redeclared bindings.

Today every ElementHandler override takes a `const PrefixMap&`. That includes WsdlDefinitions' CreateChildInDocument, its inline CreateChild and ReadAttributes, and the schema and WSDL part handlers. Code such as WsdlPart::ReadAttributes then passes that map to ResolveOrRaise to resolve a `type` value. A flat map probably cannot express nesting well. A prefix declared on an ancestor, or redeclared on a child, has to be copied or merged at every level, or it gets lost. I want the handlers to receive a `PrefixScope` that represents the bindings in scope at the element.

Because these are virtual overrides marked `override`, the base class and every handler (WsdlDefinitions, WsdlPort, WsdlService, WsdlMessage, WsdlPart, SchemaRecord, the element, attribute and any declarations) must switch together. The compiler will flag any I miss. The inline CreateChild keeps forwarding to CreateChildInDocument with an empty DocumentContext, so imports outside document reading still fail as before. WsdlDefinitions::ReadAttributes records the prefixes in scope by namespace URI, and its body still needs a look to see how it walks the new scope. Tests should pin down three things: resolving a prefix declared only on an ancestor, a child redeclaration shadowing it, and the existing unresolvable-namespace error text still being raised.